The collector keeps each game's feed as a bare address string and, after fetching, has to work out again which game the body belongs to so it can parse it. The address and the reading of a feed should travel together, as one per-game description taken from the configuration. The collector and the main program should share that description, so the two cannot drift apart in how they locate and read a game's results.

Right now Collect fills a std::array of strings with FeedUrl for each game. It retries until both entries are non-empty. In the polling loop it fetches feeds[game] and then calls ParseFeed(body, static_cast<GameIndex>(game)). Which game a body belongs to is carried only by the array index, and the cast happens a second time at parse time. The program side does the same thing with CurrentFeedUrl plus a separate ParseFeed call. Nothing ties the address to the way its body is parsed.

I want a small value that pairs a game with its decoded endpoint and knows how to read a body: ResultsFeed, built from the config, game and settings, with a Read that forwards to ParseFeed for its own game. A helper function that fetches and parses in one go is the other option. I prefer a plain value because it fits the existing array, and because Program can return one from Feed(game) without any HTTP dependency. Renaming FeedUrl to FeedEndpoint matches the endpoint field name. That means its callers (logging the configuration, the tests) need renaming as well. The default constructor is needed so std::array can hold the values before the config arrives.

Behaviour should not change. The retry condition now checks endpoint.empty() on both entries, an empty body still gives nullopt without parsing, and an unknown game still yields an empty endpoint. A test should check that ResultsFeed's endpoint equals FeedEndpoint for each game, is empty for an out-of-range game, and that Read gives the same result as ParseFeed for that game.